In the host command-line parser, the `--seed` branch packs two actions into one comma-joined expression: it marks the seed as given and skips the value. That form is easy to misread or break when edited. It should read plainly, with behaviour unchanged.

Right now, when `--seed` has a value and `readSeed` accepts it, the else-if chain runs `options.seeded = true, ++i` as a single statement. The comma operator makes it correct, but it is an odd form next to the other branches. Those do one thing each: `++i` after `readScale`, or `argv[++i]` for `--script`. A reader can easily take the comma for a typo. Someone who later tidies it into two statements without braces would leave `++i` outside the condition, and the trailing `else` would then no longer compile. I want both effects written as separate statements inside a braced block.

I am not moving the flag-setting into `readSeed`. The helpers only parse a value and should stay that way. The braced block closes with `} else {`, so the error-reporting branch and its ternary of messages, including the `--seed` text, stay as they are. This is a readability change only, so tests should pin the existing behaviour. `--seed` with a valid number sets `seeded` and `seed` and consumes exactly one argument, so the next option still parses. A missing or out-of-range value leads to the "--seed takes a whole number from 0 to 4294967295" error and leaves `seeded` unset.